The random-user soak checks the model's invariants after each committed transaction, but it cannot tell when undo goes wrong. It misses an undo or redo that changes values its step never wrote, and it misses undo steps that change no stored value. It also never checks that committing a window as it stands (OK or apply, with nothing edited) leaves the model, its histories and the messages untouched. I want the soak to catch all three, with failures shrunk to replayable scripts like any other. The shown-commit rate should be adjustable, or switched off, through VUR_RANDOM_SHOWN. A seed's own user steps should stay the same as before.

Today CRandomRun reads the model after every action that committed a transaction and passes the snapshot to the invariants and the accepted-edits tracker. At the end, UndoToStart undoes everything and compares the result with the starting snapshot. That end comparison is coarse. An undo that overreaches and restores a field some other step wrote can cancel out by the end. An undo step that records no change fails nothing. Both corrupt the history the user walks. The disturbance code also works around this. Its same-value write only runs when no undo or redo of the user's lies ahead (mayWrite), and it never touches the plain settings tables, because such a write was assumed to enter the undo history.

I'll add two relations, CUndoGivesBackItsStep and CNoChangeNoStep, driven by a CStepChanges tracker. It starts in Started(), where the counter connects to the model DB, and only when checks are on. CheckIfChanged hands its findings to Judge along with the invariants' findings. UndoToStart also collects findings after undoing every step, before the start/undone comparison, and returns early if that already stopped the run. The tracker must be disconnected next to the counter in Run(), before the session goes away.

Once a write with unchanged values must make no undo step, the same-value disturbance is neutral against the user's undo ahead. So Draw loses mayWrite, its weight becomes a plain 4, and SameValues stops skipping WrittenPlainly tables. The renumber disturbance still waits for undoAhead and pickingAhead, because a renumber does change values. The header comments have to say this. I need to check the call in the disturbed play against the new signature.

For shown commits, CShownCommit::Draw yields lines that commit the current dialog as it shows, at opt.shownPercent, default 8. The dice come from a separate shownRnd seeded with seed ^ kShownSeed. If they came from rnd, every seed's user steps would shift, and old random-user-SEED.scn files and known failures would no longer match. A shown commit is drawn only when the window holds no user input not yet written. Otherwise the commit would rightly write that input and be a false failure. CShownCommit::CPending tracks this per window from each step's kind and whether it wrote.

RunShown snapshots the document, messages and dialog before the lines, runs them, and compares afterwards. It tells the comparison whether the window ended, since an OK closes the dialog. It judges only when checks are on, the document exists, the run has not stopped, and the pending set for that window is empty. Shrinking complicates replay. A shrunk script can reach a shown-commit line where the window no longer shows what the line would take back. There StillShown is false, and the step counts as the user's INPUT. Otherwise a tracked window records it as a COMMIT, so the accepted-edits bookkeeping stays right. New violation kinds UNDO_BEYOND_STEP, EMPTY_STEP and SHOWN_COMMIT keep reports distinct.

One caller, CSelectActiveIdentityDlg's follow, now passes the model DB to Take. It probably needs to know whether a change really happened, so it doesn't refill on no-op updates. I'd give it a closer look. Tests should pin down several things. With VUR_RANDOM_SHOWN=0, a seed's steps match earlier runs. A run with shown commits keeps the same user steps. A deliberately empty undo step reports EMPTY_STEP. An undo that restores a field from another step reports UNDO_BEYOND_STEP. A shown commit on a window with pending input is never drawn, and one replayed on a changed window is treated as input.